When no PulseAudio server answers, the program can sit waiting for it at startup. While it waits, a termination signal such as Ctrl+C does not end the wait, so the user cannot quit promptly. A termination request should cut short any wait for an unresponsive sound server so the program can exit at once.

MakeSoundSystem builds the PulseAudio system in two places. One is the explicit SoundChoice::Pulse case. The other is the automatic path, which makes a Pulse system, checks Reachable(), and otherwise tries JACK. Today both calls pass only events, source, sink and options.Latency. Whatever waiting the Pulse client does for its server therefore has no way to learn that the program has been asked to end. The header now documents that making the system and Open wait up to two seconds, and only once in all for a server that never answers. MakePulseSoundSystem gains a cancelFd parameter that ends every wait once it is readable. SoundOptions gains a CancelFd field, defaulting to -1. main fills that field from the termination signal watcher's pending descriptor.

In this factory the work is just to pass options.CancelFd through at both call sites. If I missed the automatic path, the most common startup would still hang. Keeping the descriptor inside SoundOptions, rather than adding a separate argument to MakeSoundSystem, keeps the factory's signature stable. A CancelFd of -1 should leave the current behaviour unchanged. JACK is not given the descriptor; whether it also needs it still needs a look. A test should make the descriptor readable, then check that constructing the system with no server returns promptly. Under the automatic choice, it should also check that the factory then goes on to the JACK attempt.